The graph filter kinds and blend modes are spelled with long prefixes (GraphFilter_KindGauss, GraphFilter_KindBrightClipPma, GraphBlend_RgbaMix and so on). Every filter call in the tests and in the software filter body repeats them, so the case tables wrap, are hard to scan, and bury the parameters that actually differ between cases. I want shorter, consistent names for each filter kind and blend mode, used everywhere they appear. The numeric values and every filter's behaviour must stay exactly as they are, so the existing device and software tests keep passing unchanged.

Today every filter kind is an identifier of the form GraphFilter_Kind followed by the filter name, and every blend mode is GraphBlend_ followed by the mode. They appear in long tables of test cases that call FilterGraph, FilterGraphToGraph, FilterGraphRectToGraph and GraphFilter_Execute. They also appear in the software body, in the DownScale check inside GraphFilter_Software_End, in GraphFilter_BaseKind, and in the switch inside GraphFilter_ParseParams. Nothing is broken. The prefix is noise: it is longer than most of the argument lists it sits beside, and it pushes many case lines over the width limit.

I plan to rename the enumerators themselves. Filter kinds become the bare filter name: Mono, Invert, Gauss, DownScale, BrightClip, BrightClipPma, HsbPma, YuvToRgbUvRra and the rest. Blend modes keep a short Blend prefix: BlendNormal, BlendMultiple, BlendRgbaMix. I could add short aliases, or a using-declaration in each test file, and leave the long names alone, but then the project has two names for every kind. A rename leaves one spelling and makes the compiler find every remaining use. The Blend prefix stays because a bare Normal or Multiple says nothing at a call site and is the kind of word most likely to clash with something else.

What matters most is that the values do not move. GraphFilter_BaseKind maps a premultiplied kind to its base by testing kind >= BrightClipPma and subtracting 18. The comment says kinds 3 to 10 have premultiplied forms 21 to 28. So the rename must keep every enumerator's number and order, and only the spelling changes. The same goes for the blend modes passed to GraphFilter_Execute and for the switch in GraphFilter_ParseParams, which reads its va_arg parameters in a fixed order per base kind. That order stays as it is.

Short unscoped names bring a collision risk. Mono, Level, Invert, Gauss, Hsb and Replacement are ordinary words. A macro, a local variable or another enum in a header that includes these names could shadow them or clash with them. I still need to check the project's headers, and any platform headers pulled in with them, before I settle on the names. If a clash turns up, I will scope the enum or prefix just that one name rather than give up the short form.

Beyond this case table, every caller has to change. That means the real-graph test that compares each kind with the software body, the device test that counts work textures across runs, the test for log lines when a shader cannot be made, and the software filter source. It probably also includes the device-side dispatch and the header that declares the enumerators. The shader file names in the log messages, such as Invert.pso, Mono.pso, Gauss_16Pixel_PS.pso, DownScaleX8.pso and BrightClipFillLess_PMA.pso, come from the filter tables and not from the enumerator spelling, so those expected strings should stay untouched.

For verification, the existing tests are the contract and I add no new behaviour. Each case in this table should give the same pixels as before, including the fill flag 2 case that must match the unfilled clip, the down-scale by 0 and by 1 copies, and the premultiplied kinds on colours above their alpha. The log-line test should name the same shader files. The work-texture test should still show that no new device texture is made on a second run.